The program mostly sits in the tray with no window open, yet it still loads WebKitGTK and its libraries at startup. That costs memory all day for something the user may never open. WebKit should be loaded only when a page window is first shown, so a tray-only session never maps it. The windows must behave as before: the page bridge, opening web links in the user's browser, and the cut, copy, paste and select-all shortcuts. If the WebKit part of the program is missing, the program should say so clearly at start instead of failing later.

Today this window class talks to WebKit directly. `nuevaVista` builds a `WebKitSettings` with hardware acceleration set to never and developer extras off, and passes `related-view` when there is one. `crearVista` creates a user content manager, registers the "suite" handler, and connects `load-changed`, `decide-policy` and `script-message-received::suite` to static callbacks. `alCargar` tells the queue the page is loaded. `alDecidir` sends link-clicked http(s) navigations to `entorno_.abrirEnlace` and ignores them. `alRecibir` turns a JSC object into JSON and hands it to `alMensaje`. The view is only built on first show, but because this file and the screen code call `webkit_*` symbols, the executable links WebKit, and the loader maps it at startup anyway. Lazy creation of the view does not help with that.

The cure is to move every WebKit call behind a boundary that can live in a separately loaded module. `VistaWeb` takes plain C++ data: the GTK window, the URI, the related view, size hints, and callbacks for loaded, message text and link. The window keeps what is really its own: the event queue, parsing the message JSON and checking it is an object, and deciding that links go to `entorno_.abrirEnlace`. I considered resolving individual WebKit symbols with dlsym from here. That would scatter loading logic across this file and the screen code, and it would still need the WebKit headers for types. One narrow interface is cleaner. The settings, signal wiring and link filtering move with it.

The screen code currently finds the view with `gtk_bin_get_child` and `WEBKIT_IS_WEB_VIEW` and runs editing commands itself. That ties it to WebKit too. So I attach `this` to the GtkWindow with `g_object_set_data` under a private key, and add a static `VentanaWeb::de(GtkWindow*)` to get it back. The editing action can then ask `vista()->editar(name)` by action name. The destructor clears that data before the view and the window are torn down, so a late action finds nothing instead of a dying object.

Several edge cases need care. `vista_` may stay null before first show, or if WebKit could not be loaded, so the queue's sender checks it before calling `ejecutar`. `g_filename_to_uri` can return null; I pass an empty string then, and free the C string after it has been copied into the data. The floating window's fixed size used to be a size request on the view; now it travels as `ancho`/`alto`, set only when `forma_.flotante`. The view is reset before `gtk_widget_destroy`, so its handlers come off while the window still exists. Whether the new view still rejects arrays and functions before serializing needs a look. The object check here covers arrays anyway.

Other places have to change as well. The header drops the webkit include and uses a `std::unique_ptr<VistaWeb>`. `vista()` now returns `VistaWeb*`, and its comment now also covers the case where WebKit is missing. The entry point must call `VistaWeb::preparar` on the module found beside the binary and exit with a clear message if that fails. The tests must prepare the module too, and reach the underlying widget to evaluate scripts. A related saving is to start GTK with GL disabled and unset the variable afterwards, so launched apps do not inherit it.

Tests should pin down the existing behaviour through the new boundary. The page must report loaded, and `cargada()` must flip to true. Object messages must reach `alMensaje`, and non-objects must not. A clicked http link must go to `abrirEnlace` while the page stays put. Editing actions must reach the view through `de()`, and `de()` must return null once the window is gone. Floating windows must keep their requested size.